The sources are formatted inconsistently. Pointers and references bind to the type. Braces on class and struct definitions are placed differently from file to file. Some lines run past the column limit the other code keeps to. Every file should follow one formatting style, so that reviewing changes shows only real edits and no layout noise.

In this file the ReferenceOrbit constructor writes its string parameters as const std::string& with the ampersand against the type. The line that computes `bad` from the two mpfr_set_str calls is also too long for the column limit used elsewhere. The header and the neighbouring sources have the same habits: pointer and reference symbols against the type, opening braces for classes and structs on the declaration line, two spaces before trailing comments, and one-line function bodies in some places. The style I am moving to puts the symbol against the name, as in const std::string &re. It puts class and struct braces on their own line and breaks long expressions after the assignment.

The change is purely cosmetic, so behaviour must not move. The parse of re and im still sets `bad` the same way, and the orbit iteration is untouched. I am not restructuring anything; I am only rewrapping and respacing. Because the same style applies across the project, the header, the batch iteration declarations and the nucleus code get the same treatment. No new test is needed. The existing tests should still pass and the build output should be unchanged.